Times taken in native code cannot currently be compared with times a Python interpreter takes from `time.monotonic_ns()`. The platform layer needs to give a monotonic nanosecond clock that reads the same clock as Python does, with the same origin and rounding, on POSIX and Windows. On Windows that includes the interpreters before 3.13, which read GetTickCount64 rather than QueryPerformanceCounter.

The platform layer already wraps console output, stdout writing and the process id per OS, but it has no clock. Any timestamp native code takes today is probably on a different basis from Python's, so the two cannot be subtracted from one another. On POSIX the fix is simple: read CLOCK_MONOTONIC with clock_gettime and combine seconds and nanoseconds. On Windows it depends on the interpreter. 3.13 reads QueryPerformanceCounter, and I copy its integer arithmetic exactly: whole seconds from ticks / f, plus the remainder scaled by 1e9 and divided by f. Splitting it this way avoids the overflow of ticks * 1e9 and rounds down the same way Python does. 3.11 and 3.12 use GetTickCount64 in whole milliseconds, so there must be a switch that changes the source rather than a compile-time choice.

The switch is a relaxed atomic bool, so any thread can read it. It should be set before any time is taken, because two readings from different sources cannot be compared. The caller probably decides by looking at time.get_clock_info, and that still needs wiring up. On POSIX the switch does nothing. A test should check that the values never decrease, that they stay close to Python's own readings, and that setting the switch switches to millisecond granularity.